The session test for a finished part with warnings requires the status message to match the expected warning exactly. Once a repaired source adds its own note after that warning, the test fails. It should still check the warning comes first but accept trailing notes.

Today, FinishedPartEqualsTheSeparateCommands sends the command and expects st.code to be 3. It then compares st.message for exact equality with "cat_bytes=" plus fileSize(t1), a space, and firstLine(withInfo.err). When a source has been repaired, the message probably carries a further note after that warning. Exact equality then breaks, even though the warning the test cares about is still there and still in front.

I'll make it a prefix check: rfind of the expected string at position 0 must return 0. The string is the same as before. I'll stream st.message so a failure shows the full text, and add a comment explaining that the repaired source's note follows the warning. A substring search anywhere in the message would be too loose, because the order matters. The checks on st.bytes and on the readFile comparison against separate stay as they are. A new render helper appears elsewhere in the test support. It is probably meant for comparing pages visually, which needs a separate look.